A package or payload ZIP can have a central directory whose entries point at the same bytes, or at bytes that sit inside another entry's data. One example is a photo listed hundreds of times. Such an archive is malformed, yet today the reader accepts it and does work for every alias. Both the package reader and the payload import should refuse it up front with a single clear message. The message should not depend on which entry overlaps or on what password is given. Archives written by ordinary tools must still read.

Today the package reader and the payload import take the central directory as it is. A small archive can name one compressed photo many times, and each listing inflates it again. The existing photo-bomb tests rely on exactly that: they build one bomb entry with repeat set to 200 and count the inflated bytes against the cap. That accounting bounds the work, but the archive is still plainly malformed, since no writer produces several directory records for one region of data. The defence I want is structural. The reader should spot that entries overlap and refuse the whole archive before it reads any entry.

The check belongs in the ZIP reader, as a query on the opened archive: entries_overlap. Both the package path and the payload path can then ask it first and return the same text. I'll put that text in a shared constant, kOverlappingEntries, next to the other package limits: "The ZIP archive is malformed: some of its entries overlap one another. It is refused." The refusal has to come before any password handling, so no password and a wrong password give the same error. That way an overlapping archive never turns into a confusing decryption or CRC failure.

The hard part is not flagging legitimate layouts. Each entry's span starts at its local header and runs through its compressed data, and possibly a data descriptor. The local header has variable name and extra lengths, so those must be read, not assumed. Archives written to a pipe use data descriptors with zero sizes in the local header, so the sizes must come from the central directory. Folders and empty files have zero-length data, and that must not count as overlap. ZIP64 records and 7z's AES extra fields change the header and extra sizes. I'll probably sort the entries by local-header offset and compare each span's end with the next one's start.

Because of that, the existing photo-bomb tests in the deployments and payload suites have to change. Their repeat-based bomb would now be refused as overlapping and would no longer exercise the inflation cap. Those tests instead get several distinct bomb entries: five or three copies under different names. The deployments test's size assertion and one of its caps shift to fit, and the staging result's inflated() becomes counted(). The fixture needs helpers for malformed layouts: a photo named twice or three hundred times, data.json named twice, and an entry whose local header sits inside another entry's stored data, at its start or at an offset. It also needs matching sound layouts that must still read.

The tests should pin down three things. First, for every overlapping layout the opened ZIP reports entries_overlap. Second, the package read fails with exactly the shared message, for no password and for "wrong". Third, every sound layout reports no overlap and reads. The payload import test should also check that no school row exists and that the storage folder stays absent.

Finally, I want evidence from real tools, not only from the fixture writer. The test builds a tree with a folder, empty files, a file of 70000 bytes and a small one. It zips it with zip, zip -P, zip to a pipe, zip -fz, zip -0 -P to a pipe, 7z, and 7z with AES-256. For each archive it asserts at least 7 entries, no overlap, and a successful read. The 7z AES case is the exception: this libzip reports a checksum error on 7z's AE-1 entries, so there I only assert that any failure is not the overlap message.